The editor depends on the whole concrete QuarrionAudioProcessor type, reaching into its presetStore, settings and newsfeed members. The editor, and the parameter randomiser, should instead depend only on the narrow services they actually use. That way they can be built, tested and benchmarked without pulling in the full processor.

At present createEditor hands the editor the processor itself. The editor keeps a QuarrionAudioProcessor reference and reads processor.settings.presetsPath, processor.presetStore, processor.newsfeed and processor.parameter(i). Its EditorState comes from treating the processor as an EditorState. The editor header therefore includes the processor header. Anything that includes the editor drags in the whole audio processor.

I will have the editor take a context built from the processor: the processor again as a juce::AudioProcessor and as a StateDocument::Target, plus presetStore, settings and newsfeed. Passing each piece explicitly is better than adding more accessors to the processor, because the processor stays the owner while the editor sees only interfaces. EditorState then comes from instance.editorState(). randomiseParameters gets the same Target treatment. The editor tests and the benchmark now have to include the processor header themselves.

createPluginFilter leaves this file. It probably moves to its own translation unit so the factory is separate from the processor, and I still need to check that it is defined exactly once. A test should pin down three things: the editor still wires up presets and the newsfeed correctly, randomisation skips HQ and locked parameters, and it draws values in list order.